Several tests check our INI output by running Python's configparser as an outside reader. Each one starts /usr/bin/python3 through its own QProcess, with its own wait, exit-code check and output handling, and these copies have drifted apart in timeout and failure handling. The hardcoded interpreter path also ties the tests to one machine layout. The tests should run Python the same way everywhere, report failures uniformly, and keep checking the same expected output.

Right now the IniFile test that checks what an outside reader sees builds a QProcess, starts "/usr/bin/python3" with a -c script and the file name, waits up to 30000 ms, checks the exit code with stderr attached to the message, and then reads stdout. The same pattern appears in the run-control, settings-file and cycle tests. Some of them wait 20000 ms instead, and some use EXPECT where others use ASSERT. The only real difference between them is the script they run, so the wrapper belongs in one place: a shared helper in tests/support/python_script.h. I'll call it RunPython. It takes the argument list and returns std::optional<QByteArray>, which holds stdout on success and is empty if the process fails to start, times out or exits non-zero. Where the interpreter comes from is then decided in that one place.

In this test I replace the QProcess block with a call to RunPython using the default timeout. I assert that the optional is engaged and compare the trimmed UTF-8 output against the same expected line as before: "Übersicht 50% ; done|-12|True|2.75". Callers that used 20000 ms pass it explicitly along with an empty second argument. Helper functions that return values fall back to an empty QString or QJsonObject, so the caller's comparison fails instead of crashing. The helper should probably still print stderr when Python fails, since the per-test streaming of stderr goes away. The QProcess include goes, and optional is added.